Job windows (chunks detail and frames check) are made through factories that are set once for the whole process. If two consoles run in the same process, the last one to install its factories wins. A job from the first console then opens its window with the other console's context and parent window. Each console should make its jobs' windows with its own context, and views, the link and scripts should use their own console's makers. Tests should also stop leaking factory state from one test to the next.

Today `job` keeps a function-local static `JobWindowFactories`, filled by the static `job::setWindowFactories`. `openFramesCheck()` and `prepareChunksView()` read that static. If no maker is set, they open no window. The console's `installQueueWindows` captures one `QueueContext` by value and installs the factories process-wide. That is why the static is the problem: a second console overwrites it, and jobs of the first console get windows parented to the wrong main window and bound to the wrong session. The test suites carry the same global state, which is why they need a `cleanup()` slot that resets the factories and a manual reset at the end of the log-view test.

I could keep a global and make it a map keyed by console. But a job would still need some way to know its console, and the state would still be hidden. It is simpler to pass the factories in. `openFramesCheck` and `prepareChunksView` take a `const JobWindowFactories &`. The static storage and `setWindowFactories` go away. The console builds its factories with `queueWindows`, which returns them instead of installing them. It takes a `std::function<QueueContext()>` so the context is read when a window is made, not frozen when the factories are built. Callers pass what they hold: `JobView` uses `m_context.jobWindows`, `LogView` keeps an `m_jobWindows` taken from its `ReportsContext`, and the script bridge uses `g_context->jobWindows()`. The behaviour for a missing maker stays the same: empty factories mean no window. An already-open window is still reused, since `openFramesCheck` shows `m_framesCheck` first and `prepareChunksView` clears chunks when a view exists.

Everything that called the old global has to change: view contexts need a `jobWindows` field, comments in the chunks-window header need to describe per-console makers, and every call site needs updating. The doc comment on the job methods should say the maker comes from the caller's console.

In this test file, `cleanup()` goes away because there is no global left to reset. Each test that makes a window builds a local `JobWindowFactories` and passes it explicitly. `chunkList` passes `{}` and should still get a chunks view with no window. The relink test checks the window title through the passed factory. The lifecycle test checks that a second `prepareChunksView` with the same makers reuses the window, so `made` stays 1. The frames-check test checks that a closed window is recreated on the next open. The log-view fixture takes the factories as a constructor argument in place of a global.